When this tool runs under a service manager that collects its standard error into the system log, every line it prints lands at the same default priority. The neighbour-table warning, the warning that a sweep took longer than the interval between sweeps, and the end-of-run summaries (the single-sweep summary and the "Watch ended after …" line) are indistinguishable. Warnings should be logged as warnings and summaries as informational, so operators can filter the log by severity. Output on an ordinary terminal should stay readable.

Today two warning paths go through `voice.Say` with only a message. One is the failure to read the kernel's neighbour table, after which hardware-address lookups stop and `neighbours` is reset. The other is the overrun note built with `snprintf` inside `Watch`. The two closing summaries are written straight to `std::cerr`: `SummaryLine(result.counts)` in `SweepOnce` and the "Watch ended after" line in `Watch`. Nothing in these lines tells a log collector how severe each message is, so a journal reader sees them all at one level.

I want to use the syslog numbering that journald understands on stderr: 4 for warning, 6 for informational. For the `voice.Say` calls I'm passing the priority as a second argument, so the voice decides how to show it. I still need to check whether `Say` already takes a level or needs an overload with a sensible default. For the raw `std::cerr` writes I'm adding a small `StandardErrorPriority(6)` manipulator at the head of the line rather than routing the summaries through the voice. They aren't diagnostics, and they should stay plain lines gated only by `r.quiet`. That gating doesn't change. The manipulator should probably emit its prefix only when stderr is attached to the journal and print nothing on a terminal, which is worth confirming where it's defined.

Other `std::cerr` and `voice.Say` sites in the project probably need the same treatment so levels are consistent. Tests should pin down a few things. The prefix appears once, at the start of each line. The text after it is unchanged. With the journal connection absent, the output is byte-for-byte what it was before.